In debug builds, every call to create_proof runs the full constraint checker over each assignment before it proves. Callers that have already validated their witnesses some other way pay for that check again, and it is a significant share of proving time. Such callers need a way to skip the check. The default must stay as it is, and an unsatisfied assignment must still be refused.

Right now create_proof always builds a default Options and hands it to prove. Under NDEBUG-less builds, prove runs check_assignment on every assignment whenever opt.checked is set, and the public entry point gives no way to turn that off. The Orchard action prover is probably one of these callers: it checks the witness itself before proving, so it pays for the check twice. The only existing switch is checked, and it also guards the structure_digest comparison against the key. I don't want to expose that switch, because turning it off would drop the structural guard too.

My plan is a separate, narrow flag. I'll add a public ProveOptions struct with a single debug_check field that defaults to true. create_proof will take it as a defaulted trailing parameter, so existing call sites keep working unchanged. Inside prove, debug_check goes alongside checked on the debug-only branch. A test should confirm two things: with the check skipped, a bad witness still yields a proof the verifier rejects, and the default still fails on a bad witness with the checker's message.